The gateway hands every link that has bytes waiting to a worker thread, even when Reticulum's notification thread could serve it directly. Each request therefore pays a thread handoff. Links should be served on the notifying thread where that is allowed, and the total number of serving threads should stay bounded. The gateway should also keep count of the body bytes it relays, so the heap can be trimmed after heavy traffic.

Today `Workers` only has `submit`, which queues a link and starts threads as needed up to `Settings::workers`, tracked by `threads_` and `idle_`. Every ready notification goes through that queue. The reader-ready callback arrives on a thread Reticulum starts for that one notification, so that thread could serve the link itself and skip the queue and wakeup. I'm adding `enter`/`leave` to `Workers`, guarded by the same monitor, with a new `serving_` counter. `enter` refuses once `serving_` reaches `max(1, max_threads)`, and the caller then falls back to `submit`. So at most `workers` notification threads serve at once, alongside up to `workers` pool threads.

Not every caller may serve inline. `accept_link` runs on Reticulum's own thread, which must not wait for an upstream, so it still goes to a worker. Close notifications no longer queue anything: they only set `closed` and wake whoever holds the link. I'm also adding an atomic `relayed` byte counter to `Gateway`. The relay loop bumps it per body piece, probably for a glibc malloc trim. Tests should check that `enter` refuses at the bound, that `leave` releases a slot, and that a refused notification still gets the link served by a worker.